The V4L2 device layer talks to its callers in Windows terms. It returns HRESULT codes such as E_POINTER, E_INVALIDARG, E_NOINTERFACE and kV4l2DeviceGone. It hands out DirectShow-shaped VideoProcAmp and AnalogVideoDecoder objects that work with ProcAmp properties, auto/manual flags and kAnalogVideo* TV format constants. That vocabulary should not live in the Linux backend.

The device should instead report small, Linux-native outcomes: ok, gone, failed, unsupported, refused. It should expose picture controls by their V4L2 control ids and TV standards by family. Mapping all of this onto the Windows-style model should happen in the layer above.

Today V4l2Device owns two nested adapters, ProcAmp and Decoder, and builds both in its constructor. ProcAmp takes a ProcAmpProperty, finds the control id and its automatic companion, asks the driver with VIDIOC_QUERYCTRL through Questions, and packs the answer into ProcAmpRange or an auto/manual flags word. Decoder reads VIDIOC_G_STD and turns it into a TvFormat integer, or maps a TvFormat back to a listed standard for VIDIOC_S_STD. Every path returns an HResult, and V4l2ResultOf turns errno into S_OK, kV4l2DeviceGone or E_FAIL. The whole file therefore depends on base/hresult.h and on the capture-filter interface definitions, although all it really does is issue ioctls.

I want the device to speak only V4L2. I'll add a small status enum with Ok, Gone, Failed, Unsupported and Refused, and rename V4l2ResultOf to V4l2StatusOf. The picture-control API becomes a set of primitives keyed by a control id plus the id of its automatic mode: query the two control answers, read the value and whether automatic is on, write a manual value, and switch to automatic. The TV side becomes three calls: ask whether the node is analog, read the raw standard, and set a standard family. I could keep the nested classes and only swap their return type. But that would still tie this layer to ProcAmpProperty and the kAnalogVideo* constants. Moving that translation up leaves one place that knows both worlds.

The behaviours I need to keep carry over into the new functions. A value outside the control's range is refused before anything is written, because drivers clamp silently. Writing a manual value first turns the automatic mode off when one is usable, since the value would not take otherwise. Switching to automatic is refused when there is no usable automatic control, and that check happens before any write. One thing changes on purpose. Reading used to pass "automatic known" through to the flags helper. Now an automatic mode that cannot be read simply counts as off, but a Gone error there still aborts the read. Auto id 0 is meant to mean "none". I still need to confirm how Questions::Control answers for id 0, so that the automatic answer then counts as unusable rather than producing an error.

QueryAnalog now answers with a bool instead of returning E_NOINTERFACE for cameras. SetStandardFamily returns Refused when the node does not list any standard of that family, and nothing is written in that case. Open keeps its checks, reporting Refused for a null out-pointer or an empty path. QueryCard and QueryFormats drop their null checks, because these are internal calls with typed outputs. The standards out-parameter becomes v4l2_std_id instead of a bare uint64.

Other code has to move with this. The header needs the enum, V4l2StatusOf and a struct that pairs a control with its automatic answer. It should include videodev2.h and the translation header instead of base/hresult.h. In the translation file, TvFormatOfStandard becomes a family classifier, and I need a V4l2StandardOfFamily lookup and a V4l2ControlValueAllowed in place of the ProcAmp-named helpers. Whoever called QueryVideoProcAmp or QueryAnalogVideoDecoder, probably the capture-device model, now needs an adapter that maps properties and formats onto these primitives. I still have to look at those callers.

For tests, the replayed USB 2861 grabber should still produce its formats and card strings, with Ok in place of S_OK. The removed standard-switching and four-controls tests need equivalents against the new API. Setting NTSC M then PAL should record exactly those two standards. A family the grabber does not list should be Refused and leave the recorded sets unchanged. Brightness, contrast, hue and saturation should read as manual, and gain and sharpness should come back Unsupported. Out-of-range writes should be Refused, switching to automatic without an automatic control should be Refused, and an unplugged node should yield Gone.